The Processing menu has a "Merge" and a "Mosaic" window for combining two images, but no way to blend two images by a chosen share. I want a "Weighted average" window: pick a second image, set this image's weight (100 keeps it, 0 gives the other one), see the result previewed live, and commit it as a single history step that replays find again. It should behave like Merge in every other way: Preview, Compare, OK, Cancel, Help, Realtime, and a closing second image giving the image back. It should sit beside Merge in the menu.

TFormMerge currently carries all of its two-image plumbing itself. Open resolves the document, refuses while a live filter is open, asks Images->ChooseSecond for the other image, and rejects a missing second image or the same one. The constructor starts the live filter with BeginLive and reports a failure through M_.Error. It then attaches to both documents and builds the title labels and a button row with Realtime, Preview, Compare, OK, Cancel and Help. PreviewClick, OkClick, CancelClick, Finish, closeEvent, DocumentClosing and the destructor handle the live filter's life and detach from both images. Only the operator combos, the mask box, Settings, StepOf and the remembered choices are really about merging.

A weighted-average window needs exactly that plumbing with a different set of controls and a different step. Copying the roughly hundred lines of lifecycle code would leave two copies of the fiddly parts, such as cancelling the live filter quietly in Finish or handing the image back when the second document closes, and they would drift apart. So I'm moving the shared part into a base, TTwoImageWindow. Its constructor takes the master, both documents, the caption, the object name and the QPointer slot that holds the current window. It provides Document(), Second(), TitleLabel, ButtonRow(realtime, helpPage), Realtime(), Changed() and an OpenWith helper that runs the checks and takes a factory lambda. TFormMerge keeps its controls, Settings, StepOf and a Remember override that stores gRemembered, gRealtime and gThroughMask once OK succeeds. Because the base stores the pointer generically, gMerge becomes a QPointer<QWidget>, and Current() casts back to TFormMerge.

There are a few edge cases. The constructor still returns early when Document() is null, and OpenWith must then delete the window and return null as Open did before. Updating_ still guards SetSettings against triggering a realtime preview, so the base's Changed() has to honour it. StepOf no longer writes TextParam. The base should fill in the second image's identity on every step it previews or commits, so each window does not have to remember to. The new test expects the recorded text to equal the second document's FileName(), not its Title() as StepOf used to set. For the merge that is a behaviour change I need to check against how replays look the image up. If the second image closes, the base must still cancel and restore the first image. If the first closes, it hands DocumentGone to the live filter.

The new TFormAverage follows the same pattern. It has a Weight spin box and a Weight2 label showing the other image's share, and its step is ocAverageImage with the weight as parameter 0. The menu code now places Merge, Weighted average and Mosaic in the submenu that ProcessingMenuOf(ocMerge) returns, registered as image actions. The test state line gains an "av" window, and Weight and Compare entries for each of its two-image windows.

Tests should pin down the following. Opening shows no preview before a change. The title label's tooltip is the second image's title. At weights 100, 0, 25 and 70 the pixels equal k·this + (1−k)·other and the label reads the other share. Compare followed by OK closes the window, leaves no live filter open and records exactly one ocAverageImage step carrying the weight and the second file name. The existing merge tests must keep passing unchanged, and TearDown should cancel any open average window too.